The parameter report is wrong for the equilibrium association model (A + B <-> AB). It lists the fitted values as ordinary species, with cumulants or species plus constants, so it never shows A and B with their buoyant molar masses and their own loadings, the association constant, or the complex of the loading mixture. The continuous-distribution report is also missing the settings of the power-law s(M), the prior-vbar relation and the linear-rod variant, even when those models are chosen. Users who read or save the report cannot see the model they actually fitted.

Today ParameterReportLines takes one of two branches. When ModelChoice::contiMode is on, it writes DistributionLines. Otherwise it writes CumulantLines or SpeciesLines and then ConstantLines, and after that SolventVbarLines if the solvent is inhomogeneous. Nothing in it checks equilibriumAssociationModel. In that model species 1 and 2 are A and B, each with its own loading, and log10 K lives in its own slot, assocLogK. Species 3's concentration is overwritten with the complex of the loading mixture. The generic species and constant lines therefore describe the wrong things. For one, the params page treats later species as fractions of the loading unless the association is shown.

I plan to add an association block that replaces both the species or cumulant lines and the constant lines in that case. Writing species and constant lines first and then adding on top would leave misleading entries in the report. The block prints A and B with buoyant M in Da and their loading, each with its floated marker. It prints log10(Ka) with assocLogKFloat and the complex from concentration[3], which has no floated marker because it is derived, not fitted. SolventVbarLines should still follow in the association case, so that line stays outside the new branch. I keep the branching in the report itself rather than making SpeciesLines check the model, because the cumulant path already sits at that level.

DistributionLines already reports the fMvsM scaling law. I add lines for cmPowerLaw using ShapeModels::powerLawK and powerLawExponent, which the power-law command now writes in place of the old ContiState::powerLawA and powerLawB. I add a line for cmPriorVbar with vbarOffset, vbarIncrement and vbarDecadeExponent, and one for csVariant521 that gives ContiState::rodParameter in Da/nm. The ShapeModels fields are passed straight to %.4g. If any of them is stored as some type other than float or double, it needs a cast like the others, so I should check their types.

A test should confirm that with equilibriumAssociationModel set the report holds the A, B and log10(Ka) lines and none of the species or constant lines, and that the solvent vbar line still appears when it is switched on. It should also show that each distribution model adds exactly its own line.